The simulated device forgets a partial upload block after 2000 ms of silence. The editor can pause far longer than that between the connect ACK and a block's first byte, so real uploads lose their blocks. The default should tolerate those pauses with margin, and the usage text should state the new default.

Today main sets idleMs to a hard-coded 2000, and the usage string advertises "default 2000". The editor waits for a clock-second boundary between the connect ACK and the block's first byte. That wait is 1 to 4 seconds, and at most 5 if its clock jumps. So a 2000 ms idle timeout can drop a block that is still on its way. Inside a block the bytes come back to back, so a long idle bound costs nothing in detecting truly stalled transfers.

I'll move the default into the shared header beside kReplySize as kDefaultIdleMs = 6500, with a comment giving the 1–4 s and 5 s reasoning. Then main and any tests read the same value instead of each carrying its own literal. The usage text is a plain string literal, so I update it by hand to 6500 and have to keep it in step. The --idle-ms override keeps working. Tests that relied on 2000 ms probably need a look, and a test should check that a 5-second gap before the first byte still yields an accepted block.